The long commands (gen, apply, compress and decompress) print nothing while they work. On a big file a user cannot tell whether the tool is busy or stuck, or how far along it is. When standard error is a terminal, these commands should show their progress there on one line that is redrawn in place. Users should be able to ask for `--progress` to get plain progress lines when standard error is not a terminal, such as in logs or CI. The help and usage text should describe the option.

Today the subcommand table lists gen, apply, compress and decompress with `[--no-sync]` and their other flags only. PrintHelp ends with the `--no-sync` paragraph. The commands themselves pass the engine no progress callback, so users get no feedback during a long run. The engine offers a progress callback, and the tool needs to show it.

I want a single owner, CommandProgress, that each command builds from its parsed arguments. On a terminal it redraws one line, no more often than every 200 ms, because the engine may report very often. With `--progress` and a non-terminal stderr it writes plain lines, one per step and every 10 seconds. Otherwise its callback is empty, so the engine does no work for it. Gating on the flag alone would be simpler. But progress on a terminal is useful by default, and a redrawn line would fill logs with carriage-return noise, so the mode depends on isatty. Each command calls Succeeded or Failed so the last line is finished before the error text. Compress and decompress must save errno before Failed runs, because writing to stderr may change it.

The help here has to list `[--progress]` for all four commands. It must also explain the rule: progress shows on a terminal anyway, and the flag gives plain lines elsewhere. Tests should check that without a terminal and without the flag nothing extra goes to stderr. They should check that `--progress` produces plain lines, and that a failure's reason still appears intact after the progress output. ParseArgs must accept the flag for exactly these four commands.